The "RestartTimeoutSeconds" setting is read in two places, the service's system restart and the base wait-for-restart, and each does it its own way. One reads it from any connection that offers settings; the other only from one particular connection class. The two can disagree. Both should read the setting the same way, with the same one-day cap and the same default of 0.

Today `CSIOService::RestartSystem` casts `GetConnection()` to `ZELL::ISettings`, parses "RestartTimeoutSeconds" with `wcstoul` and clamps it to its own `kMaxRestartSeconds` of 86400. `CServiceBase::WaitForRestart` does almost the same thing, but it casts to `ZELL::CConnectionBase` and clamps with a literal 86400ul. A connection that provides settings but is not a `CConnectionBase` therefore probably gets its configured timeout in one path and 0 in the other. The copied parsing is also free to drift further. I'll add one protected helper, `RestartTimeoutFromSettings`, on `CServiceBase` that uses the broader `ISettings` cast. It returns 0 when the connection does not provide settings, and otherwise the parsed value capped at a day. Both call sites will use it.

The service file then no longer needs the `ISettings` include or `kMaxRestartSeconds`. The base file swaps its `ConnectionBase` include for `ISettings`, but I still need to check that nothing else there depends on the old include. Edge cases stay as they are: an empty or non-numeric value parses to 0, and anything above 86400 is clamped. Tests should cover a missing or non-settings connection (0), "30" (30), "999999" (86400) and garbage (0). They should also confirm that both restart paths see the same value for a settings connection that is not a `CConnectionBase`.